Video meetings are unreachable from the main window. The launcher entries for the video meeting list and for creating or editing a meeting do nothing. Actions elsewhere that should start a meeting with chosen members, or open a meeting link in the browser, have nothing to hand off to. The main window needs to connect the video service so these features work the way SMS already does.

Right now Tform_main::WireOutgoing connects the session's actionSucceeded and actionFailed signals to TActionCallbacks. It calls sms::WireSession so the SMS service sees session traffic, then wires the ownName and information callbacks. Nothing does the same for video. The launcher dispatcher in the other file is getting two new branches, one opening the meeting list and one opening a blank new meeting. Those only help if the video service is live. I'll follow the SMS pattern and call video::WireSession(*session, this) right after sms::WireSession, inside WireOutgoing, so it runs once together with the other session hookups.

The video service also needs a way to open URLs and a way to start a meeting with chosen members. Rather than have the service include main-window code, I'll inject both as lambdas. video::SetBrowser forwards to OpenUrlChecked and returns its result. SetVideoMeetingOpener forwards the parent widget and TTalkMemberList to OpenNewVideoMeeting. That means including Launchers.h and VideoServices.h here. I still need to check that nothing calls the opener before WireOutgoing runs. A test should confirm that the opener passes the member list through unchanged, and that both launcher keys open their dialogs.